The rule under the right info panel's tabs does not sit level with the rule under the main header beside it, so the two lines break with a step between them. They should form one continuous line across the window, and they should stay level if the header's height changes.

RightInfoPanel gives its tab row a fixed height of 48, and the 1-pixel rule comes right after it in the column layout, which has zero spacing. The main header's height is set elsewhere. Nothing ties the two numbers together, so any mismatch or later edit to the header puts the rules on different rows. The cause is the hard-coded 48. Rather than change it to another literal, I want the tab row to take its height from MainHeader::Height minus one for the rule. Then the row plus its rule comes to exactly the header's height. That needs the main_header include. A comment should say why the minus one is there.

A shell render test should pin this down. It takes a column in each bar's padding, near the right edge, and scans down from row 31 for the first pixel row that differs from the plain background at row 30. The test expects the header's rule at MainHeader::Height - 1 and the info panel's rule on that same row. It needs to run in the light appearance, where the rule contrasts with the background.